When the symbol table or a context's word table is exactly at its load bound, looking up a name or word it already holds still makes the table grow first, which means asking for memory. Once the allocator starts refusing memory, this breaks programs that only use names and words they already have: lookups that need nothing new fail. The wanted behaviour is that a name or word already in a table is always found without any allocation, and the table grows only when something new is actually being added.

Today `find_or_add_symbol` checks `n_occupied >= upper_bound` before it probes and calls `resize` with `16 * grow_request(r)` right away. `find_or_add_word` does the same whenever a `context` is passed. So a lookup that would hit an existing entry still grows the table when it happens to sit at its bound. Growing needs memory, and when memory is refused, even finding an existing word fails. That is the wrong order. The probe (`walk` for symbols, the bucket loop for words) never allocates, so it should always run first.

My plan is to move the bound check after the probe and merge it with the existing `empty < 0` fallback. If the probe finds the key, return it untouched. Otherwise, if there is no empty slot or the table is at its bound, resize and retry by calling the function again. When `empty < 0` the request stays `n_buckets + 1`; otherwise it is `16 * grow_request(r)`, as before. In `find_or_add_symbol` this check has to come before the case-sensitive alias lookup. Right now the `empty < 0` retry happens after that lookup, so the alias work is done and then thrown away. Doing the check earlier also means the alias is worked out against the table that actually gets the insert.

One difference in the word path: the old early growth only happened when `context` was non-null, but the merged check would apply to any miss. I need to confirm what a null-context miss does further down, in particular whether it really inserts. If it does not, growing there is probably wasted work. The hash cost on the retry is small. The retry runs after a successful resize, so it does not loop.

The test should fill both tables until `n_occupied` reaches `upper_bound`, take a copy of each `Record`, and then look up existing entries. Those lookups must return the original ids or indexes, and the `keys` pointer must not change, which shows no resize happened. After that, adding something new must grow the table. For symbols, a case variant like "N0" should get the next id. For words, an unseen symbol should come back as a new entry. In both cases `n_buckets` should increase. A final lookup of an old name confirms it is still found after the growth.